When overlay windows are composed over the game's picture, the whole picture is first copied onto the screen buffer, and then each window's covered spans are blended on top. By then the copied rows have left the cache and must be read back from memory. The result should stay exactly the same, but the composition should touch each row while it is still warm.

Right now each window's composeOver calls blendSpansOverRGBA straight onto screen.rgba, one window at a time. The host has already copied the game's frame in full before that. So the spans are read back from memory once per window. My plan is to take all the windows' span lists together with the picture to copy under them. I walk rows in ascending order, and for each next covered row I copy up through that row, then blend every picture's spans on that row, back to front. I keep a cursor per picture into its spans, which works because spans come out of findCoveredSpans in ascending row order. After the last covered row I copy the remaining rows. If `under` is null, only the blending happens.

To do this, UIWindow has to return its picture and spans instead of blending them itself. UIApplication::composeWindows then gathers these and takes the `under` pointer. The hosts that call it probably need to pass the game frame instead of doing their own memcpy, and that still needs checking. I also need to make sure a window whose picture could not be made adds no layer. The tests should check that the result equals a full copy followed by full blends, back then front. They should cover a row shared by both windows, rows that neither window covers, an alpha other than 255, and the case with no windows at all, where only the copy happens.